When the Options dialog opens beside the clock, it ends up in the wrong place. Before it is shown it has no window frame yet, so its placement counts only the client area. The frame then lands offset, or partly off the work area on small screens and at large scales. The dialog should sit with its frame exactly beside the clock, tops aligned, and stay on screen.

OptionForm::Form_Load places the form by calling move() with PlaceBesideClock, passing frameGeometry().size(). Before the window is shown, that frame size is just the client size, because the platform has not reported a frame. So the placement works from too small a size. If the window is already created, move() with no known frame shifts the client area to the computed point, which leaves the title bar off the point where the frame should land. The About, Alarm and Play forms have the same problem. The fix belongs in the shared placement code, not in a per-form workaround like AlarmForm's expandedTo(size()).

I'll switch OptionForm to ExpectedFrameSize and MoveFrameTo. These estimate the frame from a framed top-level window already on screen, and they offset the move when the dialog is created but has no frame. The existing OptionForm test compares against right.size(). It needs to use ExpectedFrameSize(&right) instead, so it checks the frame that placement actually counted.